Operation gating, the timer hold, message boxes and message keys all live under the `ui` layer today. Non-window code such as shields, feedback and quarantine restore has to reach into `ui` for them. That ties background and service logic to the presentation layer even though none of it draws anything. These pieces should sit in a non-UI services area, and every caller should use them from there. Behaviour must stay exactly as it is: the same gating, the same timer suspension, and the same dialogs with the same buttons and icons.

The restore window's click handler works like this. It begins a "restore" operation through `env.operations.TryBegin` and returns if another operation holds the gate. It then keeps an optional `TimersHeld` over `env.enableShieldTimers` so the shield timers stay suspended while it works. It asks the Yes/No questions through `env.dialogs.MessageBox` and reports the outcome with an Ok box, which uses the Information icon when there were no failures and Exclamation otherwise. Every one of these types is named through the `ui` namespace. The timer hold comes from "ui/TimersHeld.h".

That naming is the whole problem. The gate, the timer hold and the message-box enums are not window concerns. Once they move into a `services` namespace, with headers under services/operations, services/messages and so on, every user has to follow. I could leave aliases in `ui` pointing at the new homes, but that would keep the old dependency visible and let new code go on using it. So I update each caller directly: this file, the feedback code, the home-page shield and the main window handlers. I also reflow any lines that grow too long. Genuinely UI things such as `ui::FrmRestore`, `ui::DisabledWhile` and `ui::AlertWait` stay where they are.

Nothing here should change at runtime. The same operation name is used, the held timer keeps the same lifetime, and the same button and icon choices are made. The tests that matter are the existing ones. Restore should still refuse to run while another operation is active, the timers should be held for the whole duration and released afterwards, and the summary icon should still depend on whether there were failures. Beyond that, a clean build after the move confirms that no `ui::` references to the moved types remain.